The pressure-mapping test declares its table row struct across several lines, while the initializer rows are packed and aligned in a different style. The declaration should sit on one line, as a formatting tidy-up, without changing any test values or behaviour.

In the PressureMapping test MappedPressureDiameterStrengthAndPercent, an anonymous struct with fields pressure, gamma, mapped, diameter, strength and percent is spread over several lines before the rows array begins. The data rows that follow are already laid out compactly, two per line. I want the struct fields written inline on the same line as the start of the rows array. This is purely a layout change. Field order and types stay exactly as they are (three f32, an i32, an f32, an i32), so every brace-initialized row still binds to the same members.

I am deliberately not reformatting the rows themselves or their alignment, so the change stays small. Nothing else needs to change. The test should keep asserting the same mapped pressure, diameter, strength and percent values. If it compiles and passes unchanged, that confirms the reshuffle is neutral.